The app's simulated camera always gives the same clean, steady picture. There is no way to make it behave like a real sensor with grain or a wobbling hand, so anything that depends on imperfect frames can't be exercised from the command line. I want two options, --sensor-noise and --sensor-shake, that set how noisy and how shaky the simulated sensor is. Both must appear in --help. A value the app cannot use, such as one out of range, not a whole number, or empty, must be refused at start, like a bad --server-url is today. It should exit with code 2 and print a single error line that names the flag. It must never quietly become some other level.

The program tests already launch the built binary and check two things I care about here. The --help output must list every flag in a fixed set, from "--camera" through "--duration". A bad --server-url must make the program exit with code 2 and print a one-line error that mentions "--server-url". That second check is a parameterised suite: LumivueBadServerUrl, fed by BadServerUrl rows that carry only a name and a URL, with the flag hard-coded in the test body. It is the right pattern for the new options, but as written it only knows about one flag.

The need comes from the simulated camera having no knobs for sensor imperfection. Adding --sensor-noise and --sensor-shake means the option parsing, the help text and the camera simulation all change elsewhere. The tests have to pin down the user-facing contract: the flags exist, they are documented, and bad values are refused instead of being clamped or defaulted. Silent clamping is exactly what I want to rule out. A noise level of 65 that quietly turns into 64 would make someone believe they are testing one condition while they are testing another.

I could write a second parameterised suite just for the sensor flags. I'd rather generalise the one that exists, because the property is the same: a value the app can't use is refused at start with one line naming the flag. So the row struct becomes BadFlag, with a name, a flag and a value. The test passes row.flag and row.value to runLumivue and checks that the error contains row.flag rather than the literal "--server-url". The suite becomes LumivueBadFlag and the instantiation prefix changes from Urls to Values. The existing URL rows get a "Url" prefix on their names, so every generated test name stays unique and says which flag it covers. The comment above the test should state the broader reason, covering both the unreachable server and the out-of-range level.

For the edge cases, noise gets 65 (just above the ceiling of 64), -1 (negative), 2.5 (fractional, so it must be a whole number) and "lots" (not a number at all). Shake gets 17, just above its ceiling of 16, and the empty string, because an empty value must not parse as zero. Placing the bound cases one step past the limit means that if the parser's comparison is off by one, the test catches it on the rejecting side. I'm deliberately not asserting here that 64 and 16 are accepted. That probably belongs with whatever test checks the camera's behaviour, and it's worth confirming that some test does.

The help test's flag list gets "--sensor-noise" and "--sensor-shake" right after "--camera", since they refine the camera. The list is otherwise unchanged, and the phrase checks for analytics stay as they are. The one-line check relies on errors.trimmed() having no newline. The parser must therefore emit a single message for these values, not a message followed by usage text, and the implementation has to respect that.

On the implementation side, which I'll write alongside, the parser probably needs strict integer parsing, with success checked and not just the result of the conversion. It also needs explicit range checks and the same exit code 2 path the URL validation uses. I'll look at how that path formats its message, so the new errors read consistently and name the flag verbatim.